The damaged-stream-end tests only cover plain LZMA streams without an end marker. Some encoders write an end marker after the declared size. Damage near the end of such archives should be caught at the same points where 7zz catches it, and nothing checks that today.

The DamagedStreamEnd suite runs one TailCase per coder setup. It damages the last bytes of a stream and expects our reader to fail where 7zz fails. When there is no password, the failure must be an Io or SevenZip error. With a password, it must be WrongPassword. The only LZMA case uses "-m0=LZMA" with "-mhc=off", so the stream ends at its declared size. The end marker that some encoders append is never the thing that gets damaged. In that layout the final bytes are the marker, not payload. The raw decoder's end_of_input logic, which checks whether the input ends where the encoder ended, is probably exercised differently there.

The cheapest way to cover this is another instance: "LzmaEndMarker" with "-m0=LZMA:eos", no password, alongside the existing Lzma case. That way it gets exactly the same assertions. While in the decoder, I am folding the input-refill code that read and end_of_input both duplicate into one State::refill helper. The behaviour should stay the same: read only when avail_in is 0 and the source has not ended, and mark the source as ended on a zero-byte read. A few over-long lines, including one EXPECT_TRUE here, also get wrapped.